The paged money pages (the receivable/payable main list and its child receipt/payment list) each carry their own copies of the same boilerplate. Each has its own column-table loop for building grid columns, its own "#0.00" footer-sum setup, and its own list options. The row helpers and the confirm-then-delete flow sit in MoneyList only, so other paged lists cannot use them. The duplication invites drift between pages. I want these common pieces available once, on the shared paged list page, so every paged list behaves the same way. Each money page should keep only what is really specific to it.

Today MoneyList holds hasRow, current and confirmDelete/DeleteDone. The delete path asks for confirmation with "是否确认删除所选记录？". It captures the current RowHandle and sends the request. When the reply's msg is "del", it locates and removes the row that was targeted, then returns to wherever the user had moved. If the dataset ends up empty, it closes and reopens it, and in either case it then shows "删除成功". None of that depends on money, so it belongs on PagedListPage. There it can use m_rows directly instead of going through dataset(). TF_ysyf_son and TF_ysyf_list each repeat an anonymous field/title/width struct table. Both also repeat the display-format, footer-sum, footer-format and setFooterVisible sequence.

My plan is to add addColumns taking an initializer_list of a small column record, and addFooterSums taking field names. addFooterSums formats each named column and turns the footer on once, after the loop. I'm choosing to move the existing code unchanged rather than redesign it. The locate/remove/relocate logic already handles the case where the user changes rows while the request is in flight, and the close/open on an empty page resets the footers. Behaviour should stay identical. addFooterSums assumes every name exists, which is the same assumption the old loops made; a mistyped field would still dereference null. In MoneyList, the repeated PagedListOptions setup becomes one factory, moneyOptions, parameterised on method, grid name, the two export names and the menu width. Each page then adds only its extras, such as the sumTitle difference between "合计金额：" and "欠款：". TF_ysyf_son should also drop its own double-click connection and hand-built 增加/修改/删除 actions. I still need to check that the base page provides those now.

Tests should pin down a few things. Deleting while the cursor has moved must remove the original row and restore the cursor. Deleting the last row must leave a reopened empty page. A reply other than "del" must change nothing. Columns and footer sums must render as they did before, with 150/155-scaled menu item widths.